In the BM_StepBalls benchmark, the "contacts" counter gets reported for every stepper. Only the indexed stepper counts contacts across all passes; the plain loops keep only the last pass's contacts, so for them the figure is misleading and can't be compared. Report it only where it means what its name says, as is already done for "passes".

Right now BM_StepBalls sums passes, touching and contacts over the timed steps. It sets "passes" only when stepper == kIndexed, because the plain loops don't count their passes. It sets "contacts" for every stepper, even though the comment on the accumulator says the plain loops keep only the last pass's contacts. So a plain-loop row shows a contacts number that is really a last-pass figure, close to "touching", and it sits next to the indexed rows as if it were comparable. The problem isn't the arithmetic. The counter just claims a meaning it doesn't have for those steppers.

I'll put "contacts" under the same kIndexed guard as "passes". I'll reword the comments: the accumulator holds contacts of every pass per step, and the guard comment says the plain loops count neither quantity. Teaching the plain loops to count every pass would change the code being timed, which I'd rather not do. "touching" and "per_ball" are still reported for every stepper. A check should confirm that plain-loop runs no longer report passes or contacts and that indexed runs report both.